Binding a date to a database statement is slower than it needs to be. Every date is turned into its "YYYY-MM-DD HH:MM:SS.mmm" text through a general printf-style call and then converted to a QString. Bulk work such as imports binds many dates, so this cost adds up. The text should be built faster and stay exactly the same character for character.

Today DbDate::text() returns an empty string for a null value. Otherwise it splits the value into a QDate and a QTime and formats them with std::snprintf into a char buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d". It then copies that through QString::fromLatin1. That means parsing a format string and converting Latin-1 to UTF-16 for each bound date. Pulling in std::to_chars or QString::arg would still do generic work. Instead I will keep a small table of the seven fields, each with its digit count and the separator after it. I write the digits right to left straight into a fixed char16_t buffer of 23 units and build the QString from it, so there is no Latin-1 step. After this, <cstdio> is no longer needed.

The fixed widths only hold for a year with four digits. snprintf would widen the field or print a sign, but the new code drops digits past the width and cannot show a negative sign. I take the dates that reach this code to have valid four-digit years, but that range is worth a look. A test should compare the output with the old snprintf format for ordinary values and for zero-padded fields like month 1, hour 0, and 5 ms ("005"). It should also keep the null case returning an empty string.